If a client still holds a handle open on the serial port's device when the port object is destroyed, requests sent through that handle land on a port that no longer exists. Pending requests should complete as cancelled, and later requests should fail cleanly with a delete-pending status, not crash.

Today `SerialPort::DispatchEntry` takes the port pointer from the device extension and calls `Dispatch` on it with no check. The destructor calls `IoDeleteDevice`, but the device object stays alive while a handle is open. The extension's `port` field still points at the freed `SerialPort`, so any later read, write or ioctl through that handle calls into a destroyed object. The fix is to clear the extension's `port` in the destructor just before `IoDeleteDevice`. Then `DispatchEntry` checks for null and completes the IRP itself with `STATUS_DELETE_PENDING`, zero information and `IO_NO_INCREMENT`. A flag on the port would not work, because the port memory is exactly what is gone.

The test opens the port, starts a read that stays pending, resets `port_`, and expects that read to come back `STATUS_CANCELLED`. This probably depends on teardown cancelling outstanding requests, which needs a look. It then expects a fresh read on the same handle to return `STATUS_DELETE_PENDING`. Finally it closes the handle and nulls `file_` so fixture teardown does not close it a second time. The close itself also goes through dispatch, so it must get through with a null port.